Launcher icons are redrawn whenever anything in an icon's folder changes, even when the icon file itself stays the same. A busy theme folder therefore triggers needless redraws. An icon should be drawn again only when its own file actually becomes a different version, checked once per burst of changes.

Right now drawThemeIcon returns a DrawnIcon that holds only the image and the file path. When the image is null or fails to save as PNG, it returns early with just the file. LauncherFaces has no record of which version of the icon file it drew. So redrawIconsFrom has to treat any change to the file, or to its folder, as a reason to redraw. I will record fileVersionOf(*file) in the DrawnIcon. The version is taken before the file is read, so a rewrite that happens during the read shows up as a mismatch later rather than being missed.

I am restructuring the function to build one DrawnIcon up front and fill in the image only when both drawing and saving succeed. That way every path that finds a file returns the file and its version, and an icon that failed to draw can still be compared and redrawn once its file changes.

FileVersion takes the place of the Stamp struct that was local to IcsOrganizerStore. LauncherFaces will store the version in iconVersion and, after a scheduled delay, redraw only the entries whose version differs.

Tests using ManualTime should check two things. A burst of changes leads to a single check. An untouched icon is never drawn again, while a rewritten icon is drawn exactly once.